File names, folders and file addresses are worked out from paths as if every system used '/' separators and the narrow locale. On Windows, names of sources being converted, refusal lines, the help address and companion-program lookups come out wrong. Path text should be handled consistently on every platform.

In this session, the sleep inhibitor's reason is "Converting " plus the input's file name. Today that name comes from std::filesystem::path(record.infile).filename().string(). On Windows that path goes through the narrow code page rather than UTF-8, so a name with non-ASCII letters can come out garbled. Elsewhere in the project, names are cut by hand at the last '/', which misses backslashes.

I want one shared helper, fileNameOf, in platform/path_text.h. It treats the record's path as UTF-8 text and returns the part after the last separator, so this inhibit text matches the refusal lines and job titles built elsewhere. It returns a string_view, so here I wrap it in std::string before concatenating. With it in place, this file no longer needs <filesystem>. The other callers move over to the same helpers at the same time. A test should pin down the reason text for inputs with backslash separators, with no folder at all, and with non-ASCII names.